On X11 the window layer can read a window's frame sizes and turn decorations on or off, but it cannot put a window into full screen, leave full screen, tell whether the window manager currently holds it in full screen, or pin a window's size so the user cannot resize it. It also cannot tell the sizes the window manager actually reports apart from sizes it guessed from geometry. Full-screen toggling and fixed-size windows are wanted on X11 so that these behave as they do elsewhere. This should go through the window manager's conventions, not by moving or resizing the window by hand.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS`. If that property has exactly four items, it returns them as left, right, top, bottom. If not, it falls back to working out the frame from the window's attributes and its content position on screen. Callers get numbers either way and cannot tell a reported frame from a guessed one. Around full screen that difference matters: a full-screen window has no frame, and the geometry guess can disagree with what the window manager says. So I want a second entry point, `SaidFrameExtents`, that returns only what the property states, with zero sides if the property is absent or malformed.

To avoid copying the parsing, I move it into a small helper in an anonymous namespace. The helper fills a `FrameSides` and returns whether the property had four items. `FrameExtents` keeps its behaviour: it returns early on success and otherwise runs the same fallback. `SaidFrameExtents` ignores the result and relies on `FrameSides` having zero defaults, which I should confirm in the header.

For full screen I follow EWMH rather than resizing to the monitor by hand. The manual approach would fight the window manager, leave decorations in place and lose the saved geometry. `HeldInFullScreen` scans `_NET_WM_STATE` for the `_NET_WM_STATE_FULLSCREEN` atom. `AskFullScreen` sends a `_NET_WM_STATE` client message to the root window with the substructure redirect and notify masks. The action is add (1) or remove (0), the second property is 0, and the source indication is 1, as an application. Then it flushes. This is only a request: the state changes asynchronously, so callers must not expect `HeldInFullScreen` to be true right after asking. It may also never change on a window manager that ignores the message.

For a fixed size, the standard way is equal min and max in WM_NORMAL_HINTS. `SetSizeFixed` first reads the existing hints so that other flags, such as position or gravity, survive. It then sets or clears `PMinSize|PMaxSize` and writes the hints back, freeing the allocation, and returns quietly if allocation fails. Clearing only the flags leaves stale values in the fields, which is harmless. Callers probably need to lift the fixed size before asking for full screen, since some window managers respect the max size; the caller side still needs a look, along with header declarations for the three new functions.

Tests should pin down several things. `SaidFrameExtents` gives zeros when the property is missing, while `FrameExtents` still falls back to geometry. Both parse four items in left, right, top, bottom order. The client message carries action 1 for on and 0 for off, with the fullscreen atom. `SetSizeFixed` keeps unrelated hint flags and clears only the min and max flags when unfixing.